Scripts driving the simulated panel can press keys and print the LCD, but they have no way to check which key lamps are lit. A script needs a command that prints the lit lamps, so tests can check lamp state alongside the screen.

Today the command table in the script runner holds key, press, release, pad, type, return, idle, run, answer and screen. Only screen reports state back, and it covers the LCD and fields. Lamp state lives in the panel and is reachable through panel().LampOn, but nothing prints it. I'll add a "lamps" command. It takes no argument, so it follows the screen pattern and rejects any argument through NoArgument. It calls a new ScriptedController::WriteLamps, which prints "lamps" and then the numeric id of each lit key. Only keys from PanelKeys() that have the lamp flag are checked.

The output is one line with ids in PanelKeys() order, which I expect is id order. That keeps it easy to compare, and with no lamps lit it is just the bare word "lamps". The output-format comment and the run usage text both need updating. Tests should pin down three cases: an argument is rejected, the line is bare when nothing is lit, and the right ids appear after an action that lights a lamp.